The source formatting is inconsistent across the project. Some trailing comments are aligned wider than they need to be, some long lines overflow, and brace placement varies between files. The code should follow one uniform style, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, `ArchiveInterval` aligns its trailing member comments to a column wider than the longest declaration needs. The widest member is `bool closedOnTime = true;`, so the comments can sit one space past that. Elsewhere in the project, the same drift shows up in other forms. Function bodies open braces on their own line. Short bodies sit on one line. Long signatures and ternaries run past the width that other lines respect, as in `recordAt` and `InterventionRecords::record`. It looks like a formatter was applied unevenly. The fix is to reformat the whole project under one style: attached braces, consistent wrapping and minimal comment alignment. Hand-editing single spots would let the drift come back.

This is purely whitespace and layout. No declaration, default value or comment text in `ArchiveInterval` changes meaning. The members and their initialisers, `daily = false` and `closedOnTime = true`, stay as they are. There is no behaviour to test. The existing test suite should still pass unchanged, and rebuilding is enough to confirm nothing else moved.